The fault sweeps check that a faulted run loses no song and that a following clean run leaves no temporary files. They never check that this clean run actually brings the library to the state clean runs produce. A faulted run that half-renames or renumbers can leave wrong names or split songs that nobody notices. The sweep also wrongly reports "changed song" when a fault strikes a run that legitimately rewrites a song's lyric. I want cases to opt in to a stricter recovery check, and songs that stand as a whole run would leave them to be accepted.

At present, `sweepFaults` snapshots the reference library after one fault-free run as `finished`. For each injected fault it compares before and after with `songProblems` and `lostFiles`. If `runTwice` is set, it runs once more and reports only a failed run and `temporaries`. `songProblems` treats any change in a song group's count as a problem, unless `mayGo` allows the whole group to vanish. So a song whose lyric the run itself rewrites counts as a changed song whenever the fault lands after that rewrite. To fix that, I pass `&finished` into `songProblems`. A group may then hold any count between its count before and its count after a whole run, and a new group is tolerated up to the size it has in the finished tree. With a null `finished`, `done` equals `was` and the range collapses to the existing equality test, so other callers keep the old behaviour.

For the recovery check, I add a `settles` flag on `FaultCase`, honoured only together with `runTwice`. The comparison target is not `finished` but a second fault-free reference run, `finishedTwice`. A faulted run followed by a whole run is effectively two runs, and some runs are not idempotent in their names (they number anew). For the same reason, names alone are not enough. `pathDifferences` reports missing and extra paths, skipping those `rewritten` accepts. Then `songProblems(finishedTwice, settled)` compares whole songs by bytes, wherever they stand. I also assert that the second reference run succeeds, since a failure there would make the target meaningless.

A test should show that a case marked `settles` passes when recovery is correct and fails when a file is left over or missing after recovery. Cases that rewrite lyrics should no longer be flagged merely because the fault landed late.